Screen reader users cannot use the message list properly. The list has no spoken name. Whether each message is marked for deletion, and the reason, appears only as an icon and a tooltip. The list, in both its report and icon styles, should announce a name and a description of what its first cell tells.

MessageListView holds two item views, report_ and icons_, and shows whichever matches the current style. Neither has an accessible name, so a screen reader reads the list as an anonymous table. A QLabel buddy does not name a list for the screen reader. The per-row mark state reaches the user only through cellImage and rowToolTip. I want one method on MessageListView that sets the accessible name and description on both views at once. That way the name holds when the style switches, and callers such as FilterEditor's rule list can name their own lists. The constructor sets "Messages", with a description saying that the first cell tells whether the message is marked for deletion and why. FilterEditor's constructor then names its rule list "Rules" afterwards.

Naming the widget is only half of it. The rows also need text, which I get by answering Qt::AccessibleDescriptionRole in ListRowsModel for column 0 only. It falls back to the tooltip through a virtual rowDescription. MessageTableModel overrides that to spell out marked or not, the reason, and "new". The rule list gets the plain tooltip fallback. A test should check that both views carry the name, and that the description role is empty outside column 0.